The shared model-block helpers have nothing for injector models. Every injector that works out the power it injects, or that models a restorative load (current drawn through an admittance, states held at their limits), has to repeat the same arithmetic and limit bookkeeping. Restorative-load injectors such as RESTLD are being brought in and need this once, with one consistent set of sign conventions.

The blocks namespace already offers limiter helpers, update_limiter and probably update_nonwindup and nonwindup_eqtyp, which update a limit flag z and give the equation type for a state. There is nothing yet for bus-level power or for load states. The injected power at a bus with voltage (vx, vy) and current (ix, iy) is P = vx·ix + vy·iy and Q = vy·ix − vx·iy. I want that written in exactly one place so every injector agrees on the sign of Q. For the restorative load, the mode-5 update should call update_nonwindup with the state, its rate and its limits, then set eqtyp from nonwindup_eqtyp with z and k. That keeps the equation differential while the state is free and algebraic while it is held at a limit. I would rather compose the existing helpers than write a second limit machine.

The load stores iy in state 1 and ix in state 2, so the index order is swapped, and the observables must pass x[1] as ix and x[0] as iy. P and Q are observed as drawn, so they are the negatives of the injected values. The current residuals follow from I = (G − jB)V. Tests should check the drawn P and Q at the operating point. They should also check that a mode-5 update at the initial point changes nothing, which is the idle_update case, including a RESTLD on a 50 MVA system base.